When the environment variable that names the ngspice library is set, the program can misbehave badly. If the variable points at a FIFO, the program hangs for good. If it points at a readable file that is not a library, /etc/passwd for example, the user is told that ngspice was not found, which gives no hint about the real cause. Loading the named library should never block. It should only be attempted on a regular file that looks like an ELF object. Each kind of failure (not there, cannot open, not a shared library, could not be loaded) should produce its own message so the user can fix the setting.

Today, when the variable named by NgspiceLibraryVariable is set and non-empty, LoadLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and returns the raw pointer. If that is null, OpenNgspice reports NgspiceNotFound. Two problems follow. dlopen opens whatever the path names, and opening a FIFO blocks until a writer appears, so a stray FIFO freezes the program. And every failure, including "this file is a text file" and dlerror's own explanation, is reduced to the same not-found message.

My plan is to open the named path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I fstat the descriptor, require S_ISREG, and pread the first four bytes to compare them against the ELF magic. I check only the file I actually opened. Stat-ing the path and then calling dlopen on it would check one file and could load another if the path changes in between. To load that same file I hand dlopen the path /proc/self/fd/N for my descriptor. Once dlopen returns, I close the descriptor whatever the outcome.

Errors need to carry text, so LoadLibrary should return Expected<void*> instead of a bare pointer. Open failing with ENOENT or ENOTDIR still means "not found" and keeps NgspiceNotFound. Any other errno becomes a SystemError message naming the path. That helper currently sits below Find, and I need it earlier in the file, so I move it up. A file that is not regular, or that lacks the magic, gives a message saying the named path is not a shared library and naming the variable. A dlopen failure includes dlerror's text, or "unknown" if dlerror returns null. The search over libngspice.so.0 and libngspice.so stays as it is, and it returns Failure{NgspiceNotFound} when neither loads. OpenNgspice then forwards loaded.Message() instead of always saying not found. I need <sys/stat.h> and <array>. The code also relies on std::memcmp and std::to_string, and I should confirm the headers it already includes cover those.

There are some edge cases. A short file fails the pread length check and is reported as not a library. Symlinks are followed by open, which matches what dlopen did before. Directories open fine but fail S_ISREG. A regular file with ELF magic that is not a shared object, or is for the wrong architecture, reaches dlopen and gets dlerror's reason. Relying on /proc/self/fd means this path is Linux-specific. The surrounding code already uses Linux-only calls in places, but if /proc is not mounted, the failure should at least show up in the "could not be loaded" message.

Tests should pin down several things. The variable set to a nonexistent path still gives NgspiceNotFound. Set to a FIFO, the call returns promptly with the not-a-shared-library message. Set to a text file such as /etc/passwd, or to a directory, it gives that same message. Set to an ELF file that is not a loadable library, the message says it could not be loaded and includes dlerror's text. Set to a real libngspice, it still opens.